Every new morphogen episode draws its lifespan, threshold and secretor at random, so nobody can pin one down to study it. Users want to fix chosen values per colour when seeding an embryo, or be asked through a callback as each episode begins. Runs that choose nothing must keep drawing exactly as before.

Today the Embryo class holds the red, green and blue Morphogen state. Each new episode draws its lifespan, threshold and secretor from e.random, and the embryo keeps nothing that could override those draws. To let the Python from_seed and morphseed's episodes option steer episodes, I am giving the Embryo the chosen EpisodeChoices, an episodeRule hook that is called as each episode begins, and a three-element secretorNoticed array. The array means a chosen secretor that names no live vertex is reported once per colour, not on every episode.

The three draws still happen in the same order even when values are chosen, so the random stream matches a run that chooses nothing. copyState must copy all three new members. Otherwise a copied embryo loses its choices, or reports the dead-secretor notice a second time. Tests should check that an empty choice set reproduces today's episodes. They should also check that a chosen secretor beyond numVertices falls back to the drawn secretor with a single notice.